The usage text of `cimtekercs-cli print` mixes the optional `--search TEXT [--fields LIST]` into the first line with the required arguments. A reader cannot tell at a glance what is required. The first line should hold only `BOOK --pdf OUT.pdf`, with every optional flag on the indented lines below it.

Help() builds the print usage from several string literals. The first line currently holds the command, its required BOOK and --pdf OUT.pdf, and also the optional search group. The filter options are split across the next two indented lines, and --vnev X, the ellipsis and --web X share a line with --phone and --case-sensitive. That wrapping reads as if the search group belongs to the required part. I will end the first line at OUT.pdf. The search group then leads the first continuation line, together with the field filters. The boolean switches (--phone, --case-sensitive, --no-accents, --whole-field) share the next line. The --from/--position line and the description below stay as they are.

I am keeping the 28-space indent so every continuation line still lines up under BOOK. I am only regrouping, not rewording. No option is renamed, dropped or reordered, so the text still matches what RunPrint accepts. If a test compares Help() output or its first line, it needs updating. It should pin down that the usage's first line ends at OUT.pdf and that every option still appears once.